Two TCP tests are harder to read and run than they need to be. The close-after-sending test queues 16 one-megabyte lines before closing, which is more data than it needs to show that the close finishes in the background, and makes the test slow and heavy. The slow-peer test reports only the longest gap between loop ticks. When that gap is large, nobody can tell whether Send itself stalled or the time went somewhere else. The report should also say how long the slowest Send call took, so a stall can be traced to the right place.

In CloseAfterSendingEndsInTheBackground I queue 16 blocks of 1 MiB plus a newline against a peer that never reads. Then I check that CloseAfterSending(60000) returns 1 and that closing returns in the background. The point is only that a backlog is still unsent when the close is called, and 8 blocks should probably leave plenty unsent against a silent peer. Halving the count cuts memory and run time, and every Send still has to return 1, so the assertions stay as they are.

In APeerThatStopsReadingNeverHoldsUpTheSender, the SLoop result tracks dLongestGapMs, the longest time between ticks, and the printf reports that together with the queued byte count and the tick count. One tick does more than call Send. If the gap is large, the number does not tell me whether Send blocked, which is the thing this test is about, or whether scheduling or other work in the loop took the time. So I add a second maximum, dLongestSendMs. I take the time right after Send returns and subtract the same `now` that the gap measurement uses. That covers the Send call along with anything it logs, and I note that in a comment next to the field. I keep Send's return value in a local so the existing accounting stays the same: on 1, nQueued grows by the line size, otherwise bRefused is set.

I record the send time on every attempt, including the refused one, because a slow refusal is just as much of interest. I only print the new figure and do not assert on it. Any threshold would depend on timing and be flaky on loaded machines. The test still pins down the real outcome: the end reason is TCP_END_LOST, the log contains the expected why-text, and a later Send returns 0. The printf line grows one field, and nothing else reads it as far as I know.